The storage-bin menu logic is tied to the whole main form. It cannot be built or tested without a full window, and it reaches into form fields for state, the command queue and the menu items. The storage bins should depend only on the shared session and on the few Storage menu pieces they actually fill and lay out.

Today TStorageBins takes the main form, the app state and the command queue. It parents itself to the form and owns new bin actions through it. It reads TMainForm::MaxChannels and writes the form's BinSave, BinRestore, SaveToBin, RestoreFromBin and Storage1 members directly. That coupling is the problem. The command queue is already moving onto a session object that carries State, PortRule, Exchange and the queue, and StatusPoll now takes the session plus a small brace-initialised set of controls. So I'll follow that same pattern here. The class will take the session, a small struct of the storage menus, and an explicit parent. The action owner becomes a separate field, so actions can still be parented to the form without the class knowing what the form is. Bin actions need a concrete storage type. A std::array sized Instrument::MaxChannels + 1 gives index 0 for the "Default" restore item and 1..MaxChannels for the bins. The struct holds references to these arrays, so the form's own arrays are still filled in place.

In UpdateStorageBins, the BinsCreated guard and the clamp to MaxChannels must behave as they do now. The save and recall handlers now reach the queue through the session, and the form's BinSave and BinRestore probably have to become that array type; this still needs a look. A test should build the class with bare menus and a session, and check a few things. Bins 2..N get created exactly once. Columns are laid out only when last exceeds BinsPerColumn. Choosing a bin hides both menus.